File and folder names are shown inconsistently. The file list runs them through a printable-name conversion, but the folder list, drive, preview and clipboard panes, progress dialog and several message boxes print the raw display name. Names with unprintable characters should look the same everywhere.

FolderListBox::DrawItem takes element->GetDisplayName() and uses it directly for TextOut, for GetTextExtent, and for the hit rectangle stored in item->text. The file panes instead call PrintableFileName from FileNameText.h. That leaves the folder tree showing raw names where the file list shows cleaned ones. I want one shared helper in the display layer, which I'll call ShownName, so every pane goes through the same function and they can't drift apart again. Here I only wrap the name once, before it is drawn and measured. Because the extent comes from that same string, the hit rectangle matches the text that is actually drawn.

Renaming is the edge case that matters. The dialog has to prefill the shown name. If the user leaves it unchanged, the real name must be kept, so the cleaned text never gets written back to disk. The clipboard element's own ShownName member has to qualify the free function with korrel:: to avoid a clash with the shared helper. Tests should check that a name with control characters is drawn and measured in its cleaned form, and that an unedited rename returns the original name.